The start-up function in the program's main file has grown long and hard to follow. The part that ends the program on a stop signal or when the desktop session logs out is written inline among the other start-up steps. It should become a small, named step of its own, like the neighbouring steps. Behaviour must stay exactly the same: a stop signal or a logout still ends the program cleanly.

Today `Main` builds the `end` lambda and hands it to `form.OnEnd`. It then wires two ways of ending inline. One connects `QGuiApplication::commitDataRequest` to `end`. The other creates a `QSocketNotifier` on `signalPipe[0]` whose slot drains the pipe in 16-byte reads until `::read` stops returning a positive count, then calls `end`. Both slots capture everything by reference. This sits in the middle of the numbered start-up steps, and the file already pulls other steps into helpers such as `StartHelpersAndHotKeys`. So I am moving this wiring into a helper placed beside them, taking the application, the notifier and the end action.

The one real hazard is lifetime. I pass the end action as a `const std::function<void()>&`. When `Main` passes its lambda, a temporary `std::function` is built for the call. A slot that captured that parameter by reference would dangle once the helper returns. So both slots capture `end` by value. The copy still refers to whatever `end` itself captured, which lives in `Main` for the whole event loop. The notifier stays a local in `Main` and the helper only connects to it, so it still outlives `app.exec`. `signalPipe` stays the global the handler writes to. I still need to check that `<functional>` is included. A test should pin down that a stop signal and a session-end save request each still call the end action exactly once. It should also check that the pipe is fully drained after a signal.